Sub-figure expansion has no size limit. A file whose definitions each place the previous one a few times, such as twenty-five levels that each place the one before twice, blows up into millions of copied objects. The conversion then runs out of memory or effectively hangs. Such a file should be refused cleanly, with the conversion producing no block, instead of exhausting the machine.

Right now `Clone` on a placement calls `Expand` with a fresh name chain. `Expand` copies every member of the named definition, recursing into nested placements, and moves each copy by the placement. The chain catches a definition that places itself, directly or through others. It does nothing against a deep but acyclic fan-out, where each level places the one below twice and the copies double at every level. Only the total number of objects copied across the whole expansion can tell a legitimate drawing from a runaway one, so that count has to travel with the chain.

I'll bundle the chain and a running copy count into a private `Expansion` struct that is passed by reference through the recursion. Before each member is placed I increment the count. Once it passes `MaxCopies`, a public constant of 1,000,000, I throw `std::length_error`. Throwing is better than quietly truncating, because a half-expanded figure would be wrong output. It also unwinds straight out of the deep recursion. I still need to check that whatever calls `Clone` during conversion catches this and reports failure rather than terminating. The header comment should say that an oversized expansion throws. The test builds the 2^25 fan-out and expects `GetPorData` to return nothing.